When the password prompt is waiting for input with echo turned off, Ctrl-C, SIGQUIT, SIGTERM or SIGHUP should end the prompt, restore the terminal settings and report that the prompt was interrupted. There is a timing gap today. A signal that arrives just before the program starts its blocking read on the terminal is handled and then forgotten, and the read goes on waiting. The prompt hangs with echo still off until the user types something. Any of these signals should reliably end the prompt, however close it comes to the start of the read.

Today `InterruptibleRead` installs a no-op handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP without SA_RESTART, and `prompt_password` loops over a one-byte `::read` on the terminal. A read that fails with EINTR ends the line and throws "the password prompt was interrupted". This only works if the signal lands while the process is inside `read`. If it lands anywhere else in the loop, such as between iterations or just before the call, the handler runs and returns, and nothing records that it happened. The next `read` then blocks indefinitely with echo off. No flag checked before the read can close that window, because a signal can still arrive between the check and the syscall.

The standard fix is to keep these signals blocked for the whole prompt and unblock them only inside a syscall that changes the mask atomically. `ppoll` does this. In the constructor I block the four signals with `pthread_sigmask` and save the previous mask. Then I add a `wait_for_input` that calls `ppoll` on the fd with POLLIN, no timeout, and the saved mask. A signal that came earlier stays pending and is delivered as soon as `ppoll` swaps the mask in, so `ppoll` returns EINTR and I report that as an interruption. Any other `ppoll` failure becomes a `CommandError` that includes `os_error(errno)`. I prefer `ppoll` to `pselect` because it has no FD_SETSIZE limit, and I use `pthread_sigmask` rather than `sigprocmask` because the behaviour is defined per thread. Once `ppoll` reports input, the `read` should return immediately. I keep the EINTR check after the read anyway, for safety.

Teardown order matters. In the destructor I restore the saved dispositions first and the mask second. A signal still pending at that point is then delivered under the caller's own disposition, for example the default action for SIGINT, and is not swallowed by our no-op handler. The comment on `sa_flags` about read needing EINTR no longer fits, so I drop it. I also need `<poll.h>` and `<pthread.h>`. I should check that errno is available in this file, and that `ppoll` is exposed on the platforms we build for, since it may need feature macros on some libcs.

A test should send SIGINT to the process before it reaches the wait, which is easy to arrange because the signal stays blocked until then. It should assert that the prompt throws the interrupted error and does not hang. It should also check that the terminal settings, the signal mask and the dispositions are restored afterwards, and that typed input is still read normally.